Each video frame and each audio frame goes to an RTMP client in its own send, and every message needs at least one send call. Every play step also calls poll before reading the client's input, even when it does not want to wait. With many clients and small audio frames, the system calls add up. I want each play step's video frame and the audio around it to go out together in as few sends as possible. The bytes on the wire must not change. A client must still be dropped if a ring entry it was sent from got overwritten during the send.

Today send_message gives the chunker's iovecs to send_iov in batches of at most RTMP_IOV_BATCH, so every message costs at least one sendmsg. The iovecs point at memory that only has to last through that one call: the chunk headers inside the local RtmpChunker, the 5-byte video prefix and 2-byte audio prefix on the stack, the 4-byte AudioSpecificConfig, and the 512-byte AVC sequence header tag. After each entry, play_step and send_audio_entry check ringbuffer_entry_intact for the ring bytes they just sent. That check is sound because the send has already finished when it runs.

To merge a whole turn into one sendmsg, every piece an iovec points at has to stay valid until the batch goes out, not just until send_message returns. So I plan to give the connection an iovec fill count (iov_used) and move those scratch bytes into the connection: video_prefix, audio_prefix, audio_config and avc_tag. The chunker's headers need a different fix. rtmp_chunker_next hands out pointers to ch.first and ch.cont. I will copy both into a per-batch headers area and rewrite any iovec that points at them. RTMP_HEADER_ROOM is 2048, and the comment puts it at 21 bytes a message at most. If the next message's headers don't fit, the batch is flushed first. Sharing one audio_prefix across a batch works because every audio frame of a connection writes the same two bytes, c->audio_tag then 1. The video prefix is written once per turn, and play_step flushes at the end of each turn. I could instead have the chunker write headers into caller-supplied memory, but copying them out keeps the chunker as it is.

The overwrite check has to move to after the send, because the bytes are now read later. Each ring entry used in a turn is recorded together with its StreamQueue. flush sends the batch and then checks every recorded entry, logging the stream name and seq of any that changed. The record holds RTMP_BATCH_ENTRIES, which is 64. When it is full, the batch is flushed before the next entry is added, so no entry is ever left unchecked. If the send itself fails, the checks are skipped and the error is returned.

Edge cases: one large message can fill the iovec array partway through. So send_message asks the chunker for at most the remaining room and sends what is laid out once iov_used reaches RTMP_IOV_BATCH - 1. It keeps looping until the chunker is started and has nothing left, so an empty body still yields its header. A mid-message send leaves headers_used alone, which only wastes header room and does no harm. send_amf replies are not part of a play turn, so they flush at once and nothing sits unsent. The AVC and AAC sequence headers are laid out in the same batch as the entry that triggers them, which is why their bytes must live in the connection too.

For input, when poll_input gets timeout_ms of 0 it can skip poll and call recv with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK then count as no input. A return of 0 from recv still means the peer closed the connection. With a timeout it still polls first.

A test should capture the bytes a client receives over a long run and compare them with what per-message sending produces. That run should include the first keyframe with its AVC config, the first AAC frame with its config, and a turn with more than 64 audio entries. It also needs a frame with enough NAL units to fill the iovec array. Then it should overwrite a ring entry between layout and send and check that the client is ended after the batch. Finally it should count sendmsg calls per turn.